A closure kept in a binding, or a function literal called where it is written, cannot run a loop today. Examples are a per-element callback that sums a row, or a callback that calls such a closure. Such loops should get yields and complete like loops written inline, without failing the instruction budget between durable operations.

Today a call through a closure value is costed as the dearest closure the program could be calling, and its body stays a plain call. A loop inside that body never gets yields, so a callback that walks a row overruns the budget. I plan to bring a closure's body in at the call site when the called binding is known to hold one particular literal. The surrounding loop's yields then cover it. That is narrower than rewriting the cost model for every indirect call. It has one edge case: a closure called before its declaration has run must stay a call, so it fails as the program would.

This breaks the Errors test "the dearest closure alone passes the budget". It calls var(1) directly, so the target is now known and the dearest-closure path is no longer exercised. I will pick the closure at run time with cond on a parameter between the cheap and dear lambdas. The expected count then moves from 267 to 268, probably for the extra choice. The test still pins the error at line 7.